When a QSL card goes out by email, its contact is marked as sent (QSL sent "Y", via "Email") in the log book it came from. If that log book is closed before the server answers, the mark only waits in memory. Closing the program before the log book opens again loses the mark. The same happens if the program closes while the mail is still going out. The operator then has to mark the contact by hand. The mark should survive a restart: the next time that log book opens, the contact is marked and saved to disk.

Today `followMailedCards` builds a `MailedCardMarks` over the program's log book. It is owned by the canvas, and the canvas's `correoEnviado` signal is connected to it. When `mark` returns Marked, `saveOpenLog` hands the grid to `Tguardando` right away. When it returns Waiting, the operator is told that the contact "se marcará ... al abrirlo de nuevo". That promise holds only while the process lives, because the waiting list is plain memory that goes away with the canvas. A reply that arrives during shutdown has the same weakness. If the answer comes while the log it belongs to is still open, it is marked in a grid that may never be saved again.

I want the keeper to write its waiting marks to a file in the program's data folder. A later keeper on the same file, which is the next start, picks them up and applies them when the matching log opens. A mark should leave the file only after the log carrying it has really been saved. Marking the grid is not enough, because the operator may reopen A without saving and the mark has to be made again. Even a mark made directly in the open log stays in the file until that log's save. I also need a shutdown hook. When `stoppingServices` fires, the keeper switches to `programEnding`, and from then on every card waits, even one for the open log. Without it, a mail finishing while the canvas is being deleted would mark a grid that nobody saves. While ending, the Waiting branch shows nothing, because no dialog should pop up during close.

Because the keeper now follows the log book's save, the immediate `Tguardando::start` no longer fits. I replace it with `saveMarkedLog`. It records `rutazvd` and queues a `LogBook::save` on the keeper's context, running only if the same log is still open. A log closed in between was already saved along with its marks. Going through `LogBook::save` lets the keeper see the save and clear the file. If the keep file cannot be written, the Waiting message has to change. It should say the mark holds only while the program stays open, and quote `keepError`. Whether `app().folder` is always present in tests still needs checking, so `keepIn` is guarded.

The edge cases are these. A second start may open another log first, and the kept mark must not land there. A mark already applied must disappear from the file once A is saved. An older mark for row 1 must stay applied after a second, later mark is made. The grid-save hold changes alongside this work so that a held save is written at its bound without another save being asked for. That matters here because the queued save may be the last request in a burst.

For this test file I drive two rounds with a held SMTP peer. In round one, A's row 1 is prepared and the card is sent. I open B before releasing the peer, expect the "al abrirlo de nuevo" message and the keep file, and then simulate exit by emitting `stoppingServices` and deleting the canvas. I build a fresh Form45 over the same folder, check that A.zvd on disk still reads "/" for row 1, and open A. I expect the grid to read "Y", the disk to read "Y/Email", and the keep file to be gone.

In round two, I send from A's row 2 and release the peer just before closing, so the answer lands during shutdown. Then I open B, restart, and check that the file persists and row 2 is unmarked on disk. Opening A should mark and save row 2, and row 1 should still read "Y/Email".